The sources are formatted inconsistently. Some lines run well past the usual width, aligned trailing comments are padded with extra spaces, and continuation lines sit under the opening parenthesis instead of at a fixed indent. We want one consistent layout across the project so that diffs and reviews stay clean.

In this file there are two spots that break the project-wide layout. First, the trailing comment on the `result` member of `ErrorManager` is padded with extra spaces so it lines up with the comments below it. Second, the `jpeg_mem_src` call in `DecodeJpeg` is one long line holding the pointer cast and the size cast. The other files have the same kinds of problems: long `uncompress`/`compress2` calls and `putln` concatenations, arguments aligned under the opening parenthesis, and one-line inline bodies and constructors. The likely cause is that no shared formatter configuration has been applied consistently.

I am applying the same style everywhere rather than hand-tuning each file. That means a single space before trailing comments, wrapping long calls with a plain four-space continuation indent, and breaking before binary operators. Nothing changes in behaviour. The arguments and their order passed to `jpeg_mem_src`, `uncompress` and `compress2` stay exactly as they are. The only check needed is that everything still builds and the existing tests pass unchanged.